When a dump or export is already rendered on a thread beside the decoding pass, the writer still starts a third thread for its writes. That thread only takes turns with the other two. Such callers should be able to have the chunks written on their own thread, with the byte order unchanged.

Today HandOver queues each full chunk and starts the writer thread if it is not joinable. That works when the caller is the pass itself: the writes overlap with the rendering on a second core. When the rendering already runs on its own thread beside the pass, two cores are busy and the extra writer thread just competes with them. I want a switch that makes HandOver call Put on the caller's thread directly, then reset chunk_.size. Outputs reach it through KeepWorkOnCallingThread, and ExportFile forwards it to its writer.

The tricky part is switching after chunks are already queued. Order must hold, so before setting the flag I wait on changed_ under mutex_ until queue_ is empty and busy_ is false, and only then call Stop. Doing it the other way, draining the queue myself, would race with the thread. The new HandOver branch sits after the early return that comes first, and it unlocks before Put, so Put runs without the mutex held. Whether Put records failures the same way on this path still needs a look. Tests should write some chunks threaded, switch, write more, and check the output is byte-exact. The failure test should run in both modes so that ENOSPC is kept and only a prefix arrives.